When the data viewer opens with no log loaded, it is just an empty window with nothing that says how to get data into it. A successful save to log or CSV also gives no sign that it finished or where the file went. The window should tell users what to do while it is empty, confirm where a save landed, and open a log file that is dragged from the file manager onto it.

Right now TFormMain's layout holds only the menu bar and PageControlData. The window gives no feedback of its own, apart from errors that go through the dialogs. TLogFileActions::SaveAs reports failures but stays silent when a save succeeds. To cover this I'm adding one line at the foot of the window, a QLabel, kept next to the other public widgets so tests can read it. It starts with a static hint telling the user to use "Обновить" or "Открыть файл...". showStoreRows sets that hint again whenever the store has no data rows and clears the line otherwise. ShowSaved puts the native path there after a commit. I'm not using a QStatusBar, because the form is a plain widget with a QVBoxLayout.

For drag and drop, the form should not load files itself. It accepts the drag only when there is exactly one URL and it is a local file, then emits logFileDropped. TLogFileActions connects that signal to a new OpenLog slot that is split out of N1_3OpenClick, so a dropped file and a menu open fail the same way. The tests should check five things: the hint shows on an empty viewer, a dropped log loads and clears the line, a missing file dropped on the window reports its name and keeps the current view, a successful save shows its native path, and a failed save never shows "Сохранено".